The audio callback that plays the song, previews and auditions does work it should not do on the audio thread. When a preview runs out it resets every sound engine from inside the callback. Auditioning can grow track buffers there. An editor can free a preview buffer while a block is still reading it. The level ring and the sample rate are written from the message thread while the callback uses them. Separately, a block too short to reach the next tick renders no audio, so small buffers or slow tempos give gaps and clipped tails. The callback should never wait or allocate, and every block should produce sound.

Today renderBlock computes an end tick for the block and calls song->processSlice only when that tick is past lastTick. Otherwise the block stays cleared, and the engines are never asked for audio, so decays and sustained notes drop out. renderAudition has the same gate on toTick > fromTick. It also fetches scratch through getScratch(-1, n), which can resize on the callback. The seconds value for the end tick is computed in float, which loses precision once the sample position gets large. When a preview ends, renderPreview calls setMode(kStopped, song), and that runs song->resetSoundEngines() right inside the callback.

The shared state is loose too. previewBuffer is a plain pointer that setPreviewBuffer just overwrites, so nothing stops the owner freeing the old buffer mid-block. resetLevelRing and setSamplesPerLevelEntry write countdown and levelSum from the message thread while feedLevelRing updates them per sample. sampleRate and samplesPerEntry are read without any atomic access.

My rule is that the callback never waits. A mutex around the preview buffer would break that, so I make previewBuffer atomic. setPreviewBuffer exchanges it, and only when the pointer really changes does it wait, on the message thread, for any running callback to finish, via NVCallbackFence. After that the owner may free the old buffer. Level resets become a levelRestart flag that the callback consumes at the start of feedLevelRing. Only the callback then touches countdown and levelSum, and it reads samplesPerEntry once per call. The ring entries become atomic, read one at a time through the header's getLevelRingEntry. Engine reset moves out of the callback entirely. The callback sets mode to kStopped and raises resetRequested, and setMode loses its song argument. Every caller of setMode, and whatever polls takeResetRequest on the message thread, still needs a look so the reset actually happens there.

For rendering, I drop the tick gate. processSlice is always called with from and max(from, endTick), so an empty range plays no events but still runs the engines. The song and track code must accept an empty tick range; the NVTrack::renderInto side is being written with that in mind, but the song path needs checking. Audition goes through renderInto, which only tries the track lock and returns if the buffers are too small, so the explicit getPlugin() null check is no longer needed. Because scratch is never resized on the callback, blocks longer than NVTrack::maxBlockSize are split into pieces that are views over the output channels, and each piece is rendered on its own.

Splitting has edge cases. noteRecordingStart now runs per piece, so the recorder offset must add pieceStart to stay relative to the whole device block. It is set only the first time, which keeps later pieces from overwriting it. Position, lastTick and the master level advance per piece, so masterLevel ends up reflecting the last piece only. That seems acceptable. The preview path is still rendered over the whole block.

Tests should cover the following:
- A sustained note still sounds in blocks shorter than one tick at slow tempo.
- A block larger than maxBlockSize renders fully, with positions advancing by its whole length.
- The recording offset is right when the start tick falls in a later piece.
- A preview that ends leaves mode stopped and raises the reset request without resetting engines in the callback.
- setPreviewBuffer with the same pointer returns at once.
- After resetLevelRing, the next entry averages over a full samplesPerEntry.